When the display connection is lost, the resident app exits under its event loop without a proper end. Today the only end is the normal shut-down, and that one drives windows, the tray and a message box. The lost-display case should still save the data file and log the end according to the error count, and clear the running marker. It must not touch any window and must not overwrite the data file if start-up never read it.

Right now `unload()` is the only end path. It stops the tick and closes the other windows. Then it deletes the settings, writes the data file with `kakikomi01` and logs "▲終了", or, past `kMaxErrorsForNormalEnd`, shows the abnormal-end box and logs "▲終了Ｅ". After that it removes the tray icon, clears the running marker and ends the process. When the display is gone, none of the window, tray or box calls make sense, but the saving, logging and marker clearing still have to happen. Copying that logic would let the two ends drift apart, so I'll move the settings deletion, the data-file write and the end log line into one private helper. It takes two flags: whether to write the data file, and whether to show the abnormal-end box. `unload()` calls it with both true. The new display-less end passes false for the box.

There is one edge case. If the display drops before `formLoad` has run `yomikomi01`, the tables are empty or only partly filled, and writing them would wipe the data. So I'll record in a member that start-up read the file, and write only after that. Tests should check that the display-less end makes no shell, message or dialog calls. They should check the normal case writes the file, three errors skip the write and log "▲終了Ｅ", and an unfinished start-up leaves the file unchanged but still logs the normal end.